When a construct cannot be written, the fatal message naming the command that calls it shows only "???" where the operand should be. Users cannot tell which operand the writer could not translate. The message should name the opcode and the operand it cannot write.

At present, when the writer reaches a construct with no translation, the job ends at the calling command, and the report text carries a bare "???" marker. The test in the Evaluation suite checks for that marker. The "IF" command is recorded correctly with its line and padded text, so the caller is identified. What is missing is which operand could not be written. In this case the operand is the 64-bit vector push, opcode 136. I want the text to come from the opcode table's own row, giving the number and the operand name, rather than a generic placeholder. That way the message stays correct for any opcode and does not need a hand-written string for each case.

The test should pin down the exact phrase "Opcode 136 has an operand it cannot write (PUSH_INT64_VECTOR_AS_INT64)". It should also keep the existing checks: the line, the command, the text prefix, and a nonzero fatal total. Other tests that still look for "???" probably need a look as well.